The message box header carries test-only equipment, a sink callback plus std::function, inside production code. Tests should catch message boxes through a fake backend that test programs link, the same way timers are faked, so the platform interface no longer exposes hooks that exist only for tests.

At present this test file defines its own MessageCapture. Its constructor installs a lambda through platform::SetMessageSink that appends text and caption to two vectors, and its destructor clears the sink with nullptr. That hook, and the functional include it needs, live in the public platform header only to serve tests. The header is moving away from a sink. Test programs will link their own backend from tests/fakes/messageBoxFake, much as TManualTimers now swaps a backend in and restores the previous one. So the local struct has nothing left to call.

I keep the name MessageCapture as an alias to fakes::TMessageBoxes so the existing tests compile unchanged. That only works if the fake exposes the same texts and captions members and captures for the length of a scope. I still need to check that in the fake's header. The test worth pinning down is that a box raised during a test lands in the fake's vectors, in order, and reaches no real screen.